Large multiplications through the number-theoretic transform use only part of the thread pool. Once the tree recursion forks, the two subtrees run in parallel. But the top-level butterfly passes at the root of the tree run on one thread, and so do the radix-3 twist passes, the pointwise multiply, the loading and transforming of the two operands, and the CRT recombination loops. These are full-length linear sweeps over very large buffers, so they set a serial floor on huge products. Every one of them should make use of a pool thread when one is available and the data is large enough. Results must stay bit-identical.

Today the only parallelism is in forward_tree and inverse_tree. Once size reaches FORK_BLOCK and a pool exists, they fork the two child subtrees. The butterfly pass on the current block runs before the fork (forward) or after the join (inverse), and it runs on a single thread. At the root that pass covers the whole transform, and one level down it covers half. The radix-3 split in forward_thirds and inverse_thirds is also a full sequential sweep, and so is the pointwise product that scales by length_inverse. The three CRT loops over `padded` in the multiply driver are too. And convolve loads and transforms a, then loads and transforms b, one after the other, though the two do not depend on each other.

Every one of these loops is a flat walk over independent LANES-wide slices. So the simplest fix is one helper that takes a count and a body work(from, to), and either runs the body over [0, count) or splits it at a LANES-aligned midpoint and hands the two halves to pool->fork_join. I gate it on the same condition the tree already uses: a pool exists and the pass covers at least FORK_BLOCK values. That keeps small transforms free of fork overhead. The helper needs both the number of values the pass touches and the count to iterate over. For a butterfly level those differ: size values are touched, but len pairs are iterated. Rounding half down to a multiple of LANES keeps each half vector-aligned, as long as count itself is a multiple of LANES, and I state that as the precondition.

For the butterflies I give forward_block and inverse_block an optional limit on how many pairs to process, defaulting to SIZE_MAX, so existing callers behave as before. The caller offsets x by `from` and passes to - from. Because the partner element sits at x + j + len, offsetting the base pointer still pairs each element correctly. One thing needs a check: every other call site must still hit the default and loop to len.

The twisted passes are harder, because the twiddle w^j is advanced step by step from the start. Each half needs its own starting point. So start_twist gains a `from` argument and begins at m.power(w, from). The old code's step factor was just whatever `power` held after the lane loop, which was w^LANES only because it started at 1. With a nonzero start that would become w^(from+LANES), so the step has to be computed explicitly as m.power(w, LANES). I split each thirds routine into a dispatcher and a ranged worker. The worker recomputes d from w^part, which is cheap, so each half can run on its own.

For convolve, when there are two operands and length is at least FORK_BLOCK, I fork the two load-and-transform jobs. Each job still passes the pool down, so nested forks work as before. When y is null (squaring) it stays one job. The pointwise product and the three CRT recombination loops each go through the helper. Those loops only read kept and x at the same index and write that index, so the halves cannot interfere. The lambdas need KERNEL_TARGET so the vector intrinsics still compile inside them.

Tests should check that products with and without a pool are identical at sizes above FORK_BLOCK. They should also cover the radix-3 lengths, where the twist restart at `from` is what can go wrong, and both the squaring path and the path with two distinct operands. A case whose half-length is not a multiple of 2·LANES would exercise the alignment rounding. Sizes just below FORK_BLOCK should confirm that the serial path is unchanged.